The reader tests use two separate helper headers with different result types. One stores each node as "REF/PIN@NET" and the other formats nodes in its own way. Each test also builds its own hostile and 50 MB inputs. I want one shared set of test helpers: one dump format, one soundness check and one input builder, used by every reader.

Today some reader tests include tests/reader_test_util.h and call readAndDump. Others, such as the CADVANCE one, include tests/reader_checks.h and get a ReadOutcome whose net field reads "REF/PIN@NET". Each shape has its own expectations. The hostile-input checks and the big inputs are built again in each file, for example with a while loop that appends lines until the input passes 50000000 bytes. I am moving all of this into the common test support header, next to TempDir and ReportCapture. It holds a single ReadDump with result, nodes, parts and nets, filled by readDump. Parts are one "REF|VALUE|PCB" line each. Nets are one "NET|REF|PIN" line each and are filled only when the read succeeded, so the net name comes first, as in a netlist, and a failed read shows no partial nodes.

isSoundRead accepts a node count in range or one of the reader's own codes from -9 to -1, and also checks that every stored text fits its field. expectSaneOnBadInput runs random bytes, every prefix of a good file, and a long word placed in each position of it. repeatTo builds large inputs by doubling so the ASan builds stay quick, and FIFTY_MB names the size. The reader tests then switch their includes to tests/test_support.h and call readDump. The CADVANCE net expectations need rewriting in the new order. The old headers probably go away, which still needs a check.